When I open the MIDI or WAV conversion step, the total playing time and the per-file times stay those of the previous step until I run the step. On show, the step should measure its own times in the background, as the other pages do, without disturbing a job that is running.

The conversion page's onShow ends by calling stpFrameworkOnShow. That only handles the profile bar and leaves a running job alone. Nothing on show starts a notifier for these steps, so the rows and totalMs keep the earlier step's values until a run ends and works them out. The fix is to start the measuring thread myself after the framework show, with stpStartNotifierThread, and then refresh the file list. I only do this when the page is really shown, a host exists, the current entry is not busy and the page's job is not busy. A running job already recomputes the times at its end, and a second worker would race it.

This has knock-on effects. The notifier's report now reaches stpPageStopWorker on MDC/WVC pages while no run is on. That report has to stop the notifier, honouring staleReports, and then re-enable the run button through stpRefreshConversionPage. openProject also decided whether a page measures from startsNotifier alone. It should ask stpPageMeasures, which also reports true when a worker exists, so it does not pass stale times on. Tests should pin down three things: after switching to a conversion step, the worker finishes and timesPendingFrom returns to -1 before a run; a run still ends with totalMs set; and the times survive a restart.